On Wayland desktops the Pathquill window is not matched to its launcher entry. The taskbar or dock shows a generic icon, and the window is not grouped with the launcher. The running application should identify itself so the desktop links the window to the right entry and icon.

Right now main sets the application name to "Pathquill" and raises resource limits. Then it creates the message boxes and the main TForm1 window. It never tells Qt which desktop entry it belongs to. On X11 the shell can often guess the entry from the window class. Wayland compositors instead rely on the app id that the client sends. That app id comes from QGuiApplication's desktop file name, and since it is unset the shell cannot find the matching entry. I plan to call setDesktopFileName before any window exists, so the very first surface already carries the right app id.

The app id should come from one shared constant in the project info header, probably kPathquillAppId. The desktop file and the icon install names must match it exactly, and a string typed by hand in main could drift from them. The application name is kept as it is. It also needs a check that the installed .desktop file is really named after that id, probably with no ".desktop" suffix in the constant. A small test could compare QGuiApplication::desktopFileName() with the constant.